Some test sources, this polynomial parser and number reader test file among them, no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots. These include a string concatenation in a Describe helper, the trailing-comment alignment in the normalised-forms table, and the hand-laid grid of cases in the whole-text-or-zero number reader test. I want these files to be left untouched by the formatter, with their behaviour unchanged. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

The tests themselves are fine. Only the layout departs from the formatter's output. The Describe overload for TTermNums breaks its chain of std::to_string pieces at a different point than the formatter would. One trailing comment in the NormalisedForms table, the one on the "{;;" entry, sits one column further right than the formatter would put it. The cases array in WholeTextOrZero is packed several pairs per line in aligned columns, and the formatter does not keep that grid. The same kind of drift probably exists in the other sources that change alongside this one: a long MakeBVector call, a name built from several std::to_string parts, the SVG header string, and a parameterised test's list of link cases.

I could protect the number-reader grid with formatter-off markers, since it is compact and readable as a table. But that creates an exception people have to remember. Simply accepting the formatter's one-entry-per-line layout costs nothing in meaning. So I let the formatter decide every spot rather than hand-tuning some and fencing others.

The edge to watch is that nothing but whitespace moves. Every case pair in WholeTextOrZero has to survive with the same text and value and in the same order. That includes the explanatory comment about the length limit and the three entries built from std::string(253, '0'), std::string(254, '0') and std::string(255, '0'). The comments on the NormalisedForms entries must keep their wording. The Describe output string must stay character for character the same. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter pass over the touched files should change nothing.